The service module builds its Application event-log source registration by hand: a file-local table of registry keys and values, with the source name "VemtoSentrelService" spelled out in several places and the event-log path kept in a macro. Any other program that wants to log events to the Application log has to copy this table and swap in its own name, which invites drift and copying mistakes. Registering an event source should be a shared capability of the module base, with only the source name supplied by each program. The registry result must stay the same.

Right now `CSentrelsServiceModule::UpdateRegistryAppId` hands `kEventSourceScript` to `UpdateRegistryFromScript`. That script is built from the `EVENT_SOURCES` macro and two static arrays. The keys run from `SYSTEM` down to `EventLog\Application`. Each of those keys is marked `true`, which I take to mean shared, so unregistering leaves them in place. After them comes the `VemtoSentrelService` subkey, marked `false`. It holds `EventMessageFile` set to `%MODULE%` and `TypesSupported` set to 7. Nothing about this is specific to the service except its name, so the whole table is really base-module knowledge sitting in one program.

I plan to give `CAtlModule` an `UpdateEventSourceRegistry(sourceName, bRegister)` helper. It builds the same keys and values on the stack, forms the source key at runtime from the Application path plus the name, and passes the result to the existing `UpdateRegistryFromScript`. The service call then shrinks to a single line, and both the macro and the static tables go away. I keep the script engine as it is rather than inventing a new mechanism. One thing still needs a look: whether `RegistryScriptKey` and `RegistryScriptValue` accept a `CString` where a path is expected, either through a conversion to `LPCWSTR` or a `CString` member. The built string has to outlive the `UpdateRegistryFromScript` call, and here it does, since it is a local of the helper. `%MODULE%` must still be expanded by the script runner, as it is today.

A test should pin down that registering under a given name creates exactly the source key with `EventMessageFile` equal to `%MODULE%`, and `TypesSupported` as a DWORD 7. It should also check that unregistering deletes only that source key and leaves the parent keys alone. Separately, this service's entry file moves its private-folder check for the log into a shared helper. That is a parallel tidy-up, not part of the registry work.